When a settings write fails because an answer from the device comes late, the device may still have carried out a command the session thinks failed. For example, it may have applied the new background value while its put-back was never sent. The window then keeps showing the session's old copy, and "params save" writes that copy to the parameter file, not what the device holds. What the window shows and saves after such a failed write should match the device as soon as the device answers again. This should happen without waiting for the user's next write.

Today, when WriteSettings throws WriteFailed after lost or late answers, the session's copies of the channel and system parameters are left unsure. The existing test, AfterLostAnswersTheNextWritePutsBackWhatTheDeviceHeld, shows that the next write copes with this. But nothing between writes brings those copies back in line with the device. Tick, which the window's timer calls, goes straight to the watchdog and live records. So a late BKGCHA that the device did carry out never reaches ChannelParameters(), and ParameterFile::Save writes the stale value. The model-based test shrank to exactly this: "set BKGCHA=0.01 PTTHRESH=0" with the fifth answer late, then "params save".

The fix belongs in DeviceSession::Tick. When stale_ is set, it calls RefreshState before anything else. That way the window picks up the device's values on its next timer tick. I could refresh on Save or on each getter instead, but the window displays the values as well as saving them, and Tick is already the place where the session talks to the device periodically. A refresh that throws must not drop the device. I catch the exception and let the next tick try again. If the link has really gone, the watchdog or record reading below fails and the usual close path runs. I also update the header comment for Tick.

The model-based World needs to tick the way the window does. Settle ticks after clearing faults, and again after the DETVOLT probes succeed. A new World::Tick swallows exceptions, since Settle reconnects anyway. The unit test arms "after 5 late 1500", expects WriteFailed, and waits for the late answers. It checks that the simulator holds BKGCHA 1, then ticks. After the tick it checks that bkg reads 0.01 and that the saved file contains the bkg value of 1.